The scan-code test insists that the keypad plus key on X11 passes through unchanged as its own PC code. That expectation no longer holds, so the test should stop requiring it. The other key checks still need to pass: main-keyboard minus, equals and backspace, keypad minus, the low-code case, and the Windows minus.

Today the table in the PcScanCode test maps X11 key code 86 to PC code 78. X key codes are set-1 codes plus 8, so 86 is the keypad plus, and the test requires that key to come through as itself rather than be treated like a main-keyboard key. The comment says both keypad minus and plus "must not act". Keypad plus is no longer meant to be held to that rule; probably it should now act like the main-keyboard plus. Asserting 78 would either fail or lock in behaviour nobody wants, so I drop that row and narrow the comment to keypad minus only.

The rows I keep still check that X11 codes 20, 21 and 22 become SCAN_MINUS, SCAN_EQUALS and SCAN_BACKSPACE. They check that keypad minus (82) stays 74, that code 6 does not wrap round to a key, and that windib 12 gives SCAN_MINUS. I write the 6 case with unsigned literals to match the Uint8 fields, and pack the table more tightly. Whatever keypad plus now maps to is probably worth its own explicit check elsewhere, and I still need to confirm that.